The file-coder dialog empties its two password fields after a refused password with a plain clear, and it destroys them unwiped when it closes, so typed passwords stay in freed or spare memory. The dialog should zero their storage both times, as the command-line password reading already does.

Today the dialog's RefusePassword calls clear() on m_password and m_passwordAgain, which only resets the length and leaves the bytes in place. The destructor is defaulted, so the strings go back to the allocator unwiped. Wipe and WipeOnExit already do the right thing: they resize to capacity, explicit_bzero the buffer and clear it. But they are declared in the password-line header beside kMaxPasswordLine and ReadPasswordLine, and defined in that reader's source file. Pulling that stream and terminal reading module into the UI just for this seems wrong. So I'm moving both into platform/process.h, which already holds process-wide helpers such as KeepStandardDescriptorsOpen. The definition goes into its source file, which needs <cstring>. The password header then includes platform/process.h, so ReadPasswordLine and its other callers keep compiling unchanged.

In the dialog I call Wipe in RefusePassword and in an explicit destructor. I'm also re-sorting its includes. Wipe keeps the capacity, and I'll say so in the comment, because refilled text then needs no new storage. A test should pin down that after Wipe the size is 0, the capacity is unchanged, and every byte up to the old capacity is zero, for both a short and a heap-sized string.